The calculator forms (molar volume, mass–volume, Faraday's, ideal gas, change of state, titration and others) each declare their widgets by hand as bare pointer members, with nothing shared between them. Controls should be declared one uniform way across every form, so how a form holds its widgets can be adjusted in one place rather than form by form.

Right now frmMolarVolume declares Frame1, opt1 to opt3, Label1 to Label4 and Text1 to Text4 as plain pointers such as QGroupBox* or QLineEdit*, with no initializer. Every sibling form repeats the same pattern with its own mix of widget types, including QFrame in frmTitration and QListWidget in one of the others. Any common treatment of these members would have to be copied into each header by hand, and the forms would then drift apart.

I'll use one macro, CONTROL(Type, name), for every widget member in all the forms. It keeps the type and the name visible, so as long as it expands to a plain pointer of that type, member access and the constructors' assignments should keep compiling unchanged. I could use a wrapper template type instead, but that would change how every use site sees the member. The macro itself needs to live in a header that all these forms already include, probably the one that declares CalculatorForm, and I still need to check that. The per-member comments (the answer, the unit, the work line) stay as they are. For testing, every form should build, construct, and produce the same calculate() results as before.